Earlier studies can be fetched from the archive only by C-GET, so archives that lack C-GET cannot supply them to the prior-studies dialog. The workstation should also be able to receive studies through its own storage service by C-MOVE, configured in the [Dicom] section of ini/capture.ini, so such archives work too.

Right now frmPriorStudies::fetchSelected builds the DicomArchive and the PriorStudyCache on the GUI thread, copies them into the QtConcurrent::run lambda, and calls cache.fetch for each chosen study. fetch then falls through to retrieveStudy, which always uses C-GET. The retrieval method is fixed in code, and the dialog has no way to ask for anything else. I am adding a StudyRetrieval that is read from setup: the OwnPort key, checked to lie strictly between 0 and 65536, and Retrieve=move. Move is chosen only when a valid own port is set.

I read the settings on the GUI thread beside the archive and pass the value into the worker by copy. This matches how the archive and cache are already handled, so the worker never touches Workstation. PriorStudyCache::fetch takes the StudyRetrieval as a trailing parameter that defaults to {}, so other callers keep the default. That default is probably plain C-GET, but I still need to confirm it in the retrieve header. retrieveStudy moves out of the query header. Tests should check both a fetch by move into a free local port and that an unset or invalid OwnPort stays on GET.